Every test fixture's init() repeats the same three steps to build a fresh test database: create a TbasePrueba, check that it is valid, then create the schema. Copying this boilerplate across many suites invites drift. One shared way to get a ready, schema-loaded test database is wanted, so that a change to setup only has to be made in one place.

Right now init() in this capture-entry suite, and the same way in the reconstruction, kardex, catalog, startup, reports, options and other suites, builds uBase with std::make_unique<TbasePrueba>(). It then runs two QVERIFY2 checks, one on valida() and one on creaEsquema(), each reporting uBase->error(). I want one helper, u_baseConEsquema, that takes the unique_ptr by reference, fills it, and returns a bool. Each suite then makes one QVERIFY2 call with the same error message. Keeping it a free function that returns a bool, rather than a fixture base class, leaves QVERIFY2 in each test slot. That way the failure is reported from the right place and the slots' current structure stays as it is.

There is one edge case. The error message runs uBase->error() when the check fails, so the helper must leave uBase non-null even when validation fails. Otherwise the message call would dereference null. The helper should stop at the first failing step, which matches the current behaviour where valida() failing aborts before creaEsquema(). Everything after the setup line, such as building uNegocio, uMatriz and uCompra here, stays the same. Each suite's existing tests should cover the helper, and a quick check that a bad base still returns false with a readable error would be worth having.